When archive text is shown as an HTML page inside a <pre>, page breaks are invisible. Browsers do not render form feeds, so the pages run together. Readers should see where each page ends. Copying the text should still keep its form feeds so page structure survives.

Today both places that put document text into a <pre> pass the data straight through QelWWW_HtmlEscape: the segment path in GetSegmentAction and WriteReply. The form feeds that QelWWW_LineDataToText places after each page reach the page escaped but unrendered, so a reader cannot tell pages apart. I'll declare a helper beside QelWWW_LineDataToText that escapes the text piece by piece. It keeps each form feed in the text and appends, after it, an empty span styled as a dashed block rule with role="separator". Replacing the feed with a tag would lose it on copy. An empty span adds no text content, so the copied text stays the document's.

Both callers switch to the helper. The existing retrieve-as-text test then has to expect the marked-up form instead of the bare text. A direct test should pin down several cases: empty input, text without breaks (plain escaping), a trailing feed, consecutive empty pages, text after the last break, and markup such as </pre> or quotes escaped right next to a break.